The till list treats every video stream on a site as a till. On a site with other cameras, a car park for instance, those cameras sit among the till chips. "All" also searches them for receipts they never have. Streams the server marks with the "till" setting should be listed first, and the other cameras should stay hidden until the user clicks "Other cameras". "All" should search only the tills. A site that marks no stream must keep working as it does today, and a stream that turns out to carry receipt texts should count as a till.

Today `rebuild()` walks the repository, keeps every object that `isVideoStream` accepts, and gives each one a `Till` with its id, parent device, name, gateway host and HTTP base. It sorts them by name with a numeric collator, using the id to break ties. `searched()` returns every entry when nothing is chosen. The model has no notion of which stream is actually a till, so QML can neither separate the chips nor keep the car park out of "All".

The server already sends the hint, as `"settings": {"till": true}` on the stream. I add a small helper, `marksTill`, that reads that setting. It returns false when there are no settings or no such key. Otherwise it trims the value and accepts "true" or "yes" in any case, or "1". That matters because the setting arrives as text, and hand-edited sites may spell it differently. I keep the result as a `till` flag on each entry. It goes between the address and the gateway, so the field order in the `Till` struct has to change with the brace initialiser.

I don't want to break old sites. If no stream carries the mark, I treat every stream as a till, so nothing moves. A stream whose receipt texts have been seen also counts, even when unmarked, and I remember those ids in `m_withTexts`. `noteTexts` records an id and rebuilds only when the stream is already listed and not yet a till. An empty id or one seen before changes nothing; one not listed yet changes nothing now, but the set still holds it for the next rebuild. Who calls `noteTexts` still needs a look, probably wherever search results come back. The sort puts tills before other cameras, then name, then id. I also store `m_tillCount` after sorting so QML can tell where the tills end. It needs a declaration and probably a property, and `TillRole` needs an enum value and the role name "till".

In `searched()`, an empty choice now means the tills only. An explicit choice is still searched as given, so a user who picks the car park gets it. I chose to keep the other cameras in the model rather than drop them. The "Other cameras" button needs them, and keeping them in the same rows keeps the chosen and known-id bookkeeping in one place instead of adding a second model.

A test should use a site with Till 1 and Till 2 marked on the gateway, Till 3 marked under a recorder, and an unmarked car park. It should pin down that the chips for 12, 15 and 16 are visible and the one for 18 is not. It should also check that `searched()` returns exactly 12, 15 and 16, and that clicking "otherCameras" shows 18. It is worth covering a site with no marks, where everything stays a till, and the text forms "1" and "yes".